Verifying copies is slow for folders of many small pictures, because each copy is read back from its drive and compared one file at a time. Copies should be read back together in batches, so the drive streams them instead of seeking per file. Nothing must be lost by doing so. A copy that reads back different once is made again. One that reads back different twice ends the run, and the copies still waiting are dropped, unnamed and uncounted. A failed flush ends the run. A stop is still heard between the copies of a batch. The copy-run tests should pin all of this down.

The copyRun test is table-driven. Each row gives the pictures, what to copy, a hook action, a stop request and the expected messages and files. It also has a path key that selects injected file-system faults from a table: "temporary", "link" and "rename" map to errno faults on calls tagged by a letter. The free function actOnce reacts to the hook action. It can swap the output folder for a directory or link, take away the temporary on a "second signal", and so on. Every row today exercises a reader that reads each verified copy back as soon as it is made.

The reader is gaining a batch size that defaults to 128. That matters for the existing rows: left alone, every one of them that copies through unnamed files would now batch, and the expectations about when a file gets its name would shift under them. So copyRun sets the batch to 1 for every path except a new "batch" key, which sets it to 2. With 2, the first copy of a batch is named only once both are written, which the new rows rely on. I note that in a comment above them.

Faults for batching are tied to the hook name rather than the path, because "batch" already uses the path column. A small table maps "garble once" and "garble" to a 'B' fault, with -1 and 1 respectively, and "flush fails" to an 'F' fault with EIO. I merge it into the path's faults with insert, so a row keeps both sets. I probably want to confirm in playFileSystem that -1 means a single occurrence and 1 means every time, as the row names imply.

A stop between the copies of a batch can only come from inside the run, so actOnce needs a new "stop" action that calls requestStop(1) on the reader. actOnce is a free function with no access to the test's locals. I give the anonymous namespace a hookReader pointer, set to &reader before the fault hook is installed, next to the other hook globals. Run 1 should be the first run the reader starts. When exactly the hook fires within the batch still needs checking against the fault player.

The rows should pin down the following. One garbled read-back with three files still ends "finished 3 0 0", with all three files present. Persistent garbling gives "1.jpg: reads back different", then "stopped: copies read back different", then "finished 0 1 0", and leaves no files. This shows the rest of the batch is dropped and not counted. A failed flush gives "stopped: the destination is gone" with nothing counted or left. A stop gives "1" and "finished 1 0 0" with only 1.jpg named: the waiting second copy is dropped unnamed, and the third is never begun.